The compile API and the shared state still use old underscore-style names such as Compile_Banks, Write_Banks, File_MBus and Project_Dir. The rest of the code uses camelCase, so these names stand out. Rename them to the project's camelCase convention, with no change in behaviour, so that callers read consistently.

Today this header declares Compile_Banks(fileMBus, fileParGen) next to its in-memory sibling. Its top comment shows callers reading state.File_MBus, state.File_ParGen and state.Project_Dir and then calling Write_Banks. These names are leftovers from an older naming scheme. SharedState is being moved to camelCase at the same time: networkFile, parGenFile, projectDir, programDir, texts, languageFolders, setWorkspace and activateProject. So I rename the function to compileBanksFromFiles and update the usage comment to the new state fields and writeBanks. The "FromFiles" suffix sets it apart from the overload that takes contents already in memory. The parameter names fileMBus and fileParGen can stay as they are. The CompileResult struct and ok() keep their names and meaning.

This is a pure rename, so every caller has to move with it. That covers compileConfiguration and the CLI, probably, plus the tests that compile and write banks. The existing tests already check the images' sizes, fields and checksum, and they should pass unchanged apart from the names.